Reading SVG drawings into the host is too strict, and its messages are too unhelpful. Today an svg root without the SVG namespace is refused, even though other readers draw such files. One bad element, such as a number out of range or a coordinate beyond the canvas, refuses the whole file. A gzip-compressed .svgz gives a confusing parse error. libxml2 messages leak internal function names. Wanted: read namespace-less roots with a notice, skip only the bad element and name it, tell the user to unpack compressed files, and phrase parser errors for the person who made the drawing.

Right now `Drawing::read` turns down a root that has no namespace: the check demands that `root->ns` be non-null and equal `kSvgNamespace`. In the placement loop, any shape with a non-finite number, a non-finite transform, or a coordinate that goes out of range or off the canvas once mapped returns false with an error, and that discards everything else in the file. Only a non-invertible transform gets a gentler path, a notice plus marking the shape unplaceable. Compressed input is handed straight to libxml2, which fails with whatever it makes of gzip bytes. `keepFirstError` passes libxml2's raw message along, so text like "xmlParseStartTag: invalid element name" reaches the user.

I'll gather every per-shape check into one static helper, `unplaceable`. It returns a short reason, or an empty string when the shape can be placed. The loop then treats every failure the way it already treats the non-invertible case: a notice ending in "; left as it is" and all of that shape's subpaths marked false in `placeable_`. I prefer this to adding more early returns because one bad path shouldn't hide the rest of the art. The helper checks the transform first, so a bad matrix is reported as a transform problem rather than as coordinates gone out of range. The canvas comment changes to match: such art is left here, not refused by the host.

The geometry reader now returns `left` entries, each with a node, a reason and `shapesBefore`, in place of the bare `skipped` list. To keep notices in file order, I'll walk i from 0 through `shapes_.size()` inclusive. At each step I emit the left elements whose `shapesBefore` equals i, and I break at the end so trailing ones still get out. `readGeometry` now takes `userLanguages()` for systemLanguage in a switch. It also reports how many shapes are in definitions and how many sit in switch children that aren't chosen, so I store those counts for the caller to report.

For the namespace, I'll accept a null `ns` and add a notice naming the missing xmlns. A root in some other namespace is still refused. Compression is detected from the two gzip magic bytes, before parsing. The message suggests `gunzip -c` and picks an output name: when the name ends in ".svgz", drop the final character; otherwise use "unpacked.svg". The "> 5" size check keeps a file named just ".svgz" from producing the output name ".svg".

`parserMessage` maps the libxml2 messages I know of: depth, the 10 MB input limits, a bare &, bad char refs. For the rest, it strips a leading "xmlSomething:" prefix, but only when "xml" is followed by an uppercase letter and no space comes earlier than just before the colon, so that ordinary sentences survive. The depth message relies on `int1` carrying the limit; I still need to check that libxml2 fills that field for this error.

Separately, `straight` now compares handles by bit equality, consistent with `sameBits`. When writing a closed subpath, I draw the closing side out even if it's straight, whenever the last anchor `closesOnStart`. Otherwise a reader would fold that anchor into the close and the subpath would lose an anchor. The old `size() > 1` guard moves so that it applies only to that new clause. Tests should pin down several things: the 256-level depth message, a bad path becoming a notice while its neighbours are still placed, the namespace notice, the .svgz message, the new switch/defs counts, and a closed path whose last anchor sits on its start surviving a write and read round trip.